When the desktop window rips tracks, it never checks them against the AccurateRip database. The rip log already has an AccurateRip line for each track, and the command-line ripper consults the database, but the window only shows the extract time and any lost sectors. It should ask the database while the tracks are read, show each track's result in the progress window as the track finishes, and say when a track goes back for a second reading with jitter correction. When the batch ends, the completion message should give the disc's AccurateRip verdict and explain any lookup or log problem. The wait for a late answer must keep the window responsive and must end when the user clicks Abort.

Right now RipSelectedTracks builds the session, loops over the selected rows through ripRow, restores the application, and reports the elapsed time plus the tracks with lost sectors. ripRow calls session.RipTrack and throws away the outcome. The session never hears about AccurateRip, so the desktop rip has nothing to compare against, and the user sees no per-track verdict. The command-line ripTracks is being given the same hookup: StartAccurateRip with OnlineToc and AccurateRipDatabase, an OnSecondReading callback, and Finish once the tracks are done. I'd rather mirror that here than build some separate GUI-only lookup. That keeps both front ends on one code path in the session.

I start the lookup right after the session exists and before the first row. That way the query runs alongside the reading, and a track only waits when it ends before the answer comes back. OnSecondReading puts a line in the progress window saying the track was not confirmed and is being read again with jitter correction. Before the loop I call showTrackResult with an empty string so nothing stale carries over from an earlier batch. In ripRow I keep the TTrackOutcome that RipTrack returns and show TrackResultText(outcome) for it. Kept tracks have no reading to report, so they get no result line.

The tricky part is the end of the batch. The last tracks' results may still depend on the database, so Finish has to wait, and it needs to happen before restoreApplication. A blocking wait would freeze the window and make Abort useless. So I pass Finish a predicate that calls QCoreApplication::processEvents and returns !run.AbortAll. The window keeps painting, and Abort stops the wait. The session being destroyed when the batch ends should also stop any lookup still in flight, which is worth confirming. Finish returns TRipRecords. The completion dialog then gets Summary().AccurateRip, followed by AccurateRipProblem() and records.Problem when they are not empty, all placed before the lost-sector text.

For tests, the shell fixture has to point VARROW_ACCURATERIP_URL at a port nobody serves and give XDG_CACHE_HOME a temporary folder. That way no test reaches the network or the user's cache. A test should check that an unreachable database still lets the batch complete, with the problem named in the dialog. When a test serves the database, it should check the per-track result text and the second-reading message. It should also check that Abort during the final wait returns promptly.